In the clip list of the deck window, a row drag can stay "in progress" after the mouse buttons are let go. For example, this happens when the release lands outside the list. The window then goes on behaving as if the user is still dragging. Moving the mouse over the list with no button held should end any row drag, while moving with a button held should leave the drag alone. This keeps later clicks and moves over the list from being treated as part of a drag that is already over.

Today the list's event filter, installed on both lstClipList and its viewport, turns button releases on the viewport into lstClipList_MouseUp, and key presses on the list into lstClipList_KeyDown. It does nothing with mouse moves. As far as this file goes, nothing clears Dragging when the pointer passes over the list with the buttons up. I want a move handler in the same style as MouseUp, taking Button, Shift, x and y, that resets Dragging to 0 when Button is 0.

By default a viewport only gets move events while a button is held. The case I care about, a move with no button, would therefore never arrive. So I turn on mouse tracking on lstClipList->viewport() in createPlaylistControls and explain why in a comment. In the filter I add a MouseMove case for the viewport only, matching the MouseUp case. It reads mouse->buttons(), the held set, rather than button(), which is NoButton on a move. MouseUp's codes are 1 for left, 2 for right and 4 for middle, so I add a small buttonsCode helper that ORs together the codes for each held button. That way a left and right chord is 3 and is still not 0, and any held button leaves the drag untouched. Shift goes through the existing shiftCode. x and y are unused for now but keep the handler's shape like its siblings. The declaration goes in the header next to MouseUp.

A test should send MouseMove events straight to the viewport with Dragging set to 1. A left-held move and a right-held move must leave it at 1, and a move with no buttons must drop it to 0.